The GUI walk tests for the Quillon and Dravo2 instruments each carry their own copy of the STEP macro. They also lean on an app-scene helper file that has grown test-walk utilities: clicking items, finding list rows, finding the instrument, and saving screenshots. These are duplicated, drift apart, and mix scene setup with per-step checks. I want one shared place for the step helpers (STEP, looking up named objects, clicking, calling QML methods, screenshots) that both app tests use. The scene helper file should stay about opening the scene. The walks must behave exactly as before.

Right now the Quillon app test defines its own STEP macro. The macro runs a helper and returns from the walk if QTest::currentTestFailed() is set. The Dravo2 test has the same macro copied verbatim. For scene interaction, the Quillon test calls free functions from the app-scene helpers: clickItem, which verifies the target exists, is visible and is enabled, then mouse-clicks its centre; listItemAt; findTheInstrument; and saveScreenshot. Its named() wraps findNamed and warns when a name is missing. Dravo2 has a near-identical named() and its own call() wrapper around invokeMethod. So the same logic lives in three places, and AppScene pulls in Device, Interface and QScreen only to serve these walk steps.

I want to move the generic step helpers into a shared SceneSteps header that both tests include. It will hold STEP, named, item, click, call and screenshot. Then the test-local named() and item() become thin forwards that still default `from` to m_window. Every clickItem call site becomes SceneSteps::click, and screenshot() forwards the "quillon-" prefixed file name. The warning for a missing object and the visible/enabled checks in clickItem have to survive inside SceneSteps. I still need to check that SceneSteps::screenshot resolves the path against the current directory as saveScreenshot did via QDir::current(). Otherwise the images land somewhere else.

I don't want findTheInstrument in a shared helper. It knows about Device, Interface and the device search page, so it is Quillon-walk logic, not a scene primitive. I'll inline it into openInstrument instead. The steps stay the same: click findBtn, take the "listview" under "devsearch", QTRY_COMPARE its count to 1, set the idle timeout on every device's interface to kIdleMs, then click row 0.

listItemAt goes away too. Its behaviour of descending into an inner "listview" when one exists moves into TstQuillonApp::listRow. The edge cases are a null list, where I return nullptr without invoking anything, and a list that already is the view, where I use it directly. Dravo2 calls itemAtIndex on the known view directly.

Some of the old checks no longer fire. findTheInstrument had explicit QVERIFYs on the device list and the returned row. Inline, a missing "devsearch" would probably mean dereferencing null in devices->property(). I'll rely on named()'s warning and the count check, but it needs a look. A null row still fails cleanly because click verifies its target first.

answerMessageBox stays in AppScene; the Quillon test still calls it there. Dravo2 gets its own declaration to go with its migration. Any other test using clickItem, listItemAt or saveScreenshot must be moved before they are deleted.

The existing walks are the tests: configureTheInstrument, chooseDownloadAndEvaluate, evaluate, printReport and openedFileLeadsToTheExposureTimes. They should pass unchanged. The screenshots should still appear under the same names, and a failing click should still end the walk early through STEP.